The connection's timers (the handshake step, the receive poll, the Timer2/Timer4 handlers) tick on real time, not the program's shared clock. Tests have to call the handlers by hand, and time limits such as giving up on a slow board while finishing cannot be checked reliably. All connection timing should follow the shared clock.

Today this firmware-update bench finishes its connect by calling `engine().connection().Timer4_Timer()` directly. That skips any check that the timer was really armed or when it would fire. After the update and the reconnect, the test expects `clock().pendingCount()` to be 0. This probably holds only because the new connection's receive poll runs outside the manual clock. Once the connection's timers are scheduled on the shared clock, that poll becomes a pending entry. The assertion must then expect exactly 1, with a comment saying why.

I'd rather advance the clock to the named tick with `advanceToTick(engine, "Timer4")` than keep calling the handler by hand. A test then fails if the timer was never scheduled, and elapsed time stays consistent for the later 9-second reconnect wait. Other benches need the same change: the uploader polls through Timer2, and the poll interval is read from the connection rather than a raw timer. In the CLI tests, the handshake's 50 ms step now needs an explicit `advance(50)`. New tests should pin down that a slow board while finishing is given up within the line-speed time plus 2 s.